The --thickness and --projected-area options can only print text reports. Asking for a picture with --screenshot is refused, so there is no way to see where a part is too thin or what its projected outline looks like without opening the window. I want --thickness with --screenshot to save the thickness map as an image, and --thickness with --export to write a PLY or 3MF that carries the thickness colours, as --draft already does. I also want --projected-area with --screenshot to save the projected outline filled in, seen down the pull. The help text should describe all of this.

At present parse_options rejects mould_reports together with either --thumbnail or --screenshot, with one message saying they print reports. In main, wants_mould_reports sends the run to run_info, so these options never reach the window. The help text for --thickness and --projected-area describes reports only, and the --export entry says only --draft puts colours into the PLY and 3MF.

I'll narrow the parse check. --thumbnail is still refused with either report option. A screenshot is allowed unless --info is also given, because --info goes through run_info and there is no window to capture. --export goes with --thickness but not with --projected-area, because a filled projected outline is not something a mesh file can hold. The error text says this directly. I considered letting --export with --projected-area pass and quietly write the plain mesh. I rejected it because the user would expect the projected area to be in the file and would not get it.

main has to change to match. It computes mould_picture from a non-empty screenshot or export_out, and it calls run_info for mould reports only when mould_picture is false. --info and --properties still go to run_info as before. The renderer also needs to draw a thickness ramp from LIMIT in red to 4 x LIMIT in blue, with thinner walls in magenta, and a filled outline seen down the pull. The export path probably needs to pick up those vertex colours. That work lives elsewhere and still needs a look. I'll update the help lines to state the colour scale and the export colours.

Tests should pin down the parse rules. --thickness with --screenshot parses. --thickness with --thumbnail fails with the new message. --thickness with --info and --screenshot fails with the "--screenshot needs the window" message. --projected-area with --export fails, and --thickness with --export passes. The existing --properties conflict and the --pressure rule must keep behaving as before.